The screen saver and the options window each keep their own copy of the helpers that read and set a widget's text and background colours. The copies can drift apart, so the lyric panes and the previews may colour themselves differently. One shared version is wanted.

In the screen saver namespace I declare setTextColor, setBackColor and backColorOf, and they are defined next to applyBoxStyle. setTextColor writes the colour to the Text, WindowText and ButtonText roles. setBackColor writes Base and Window and turns on autoFillBackground. backColorOf reads the Active Window colour. The options namespace declares the same set plus textColorOf, and its header comment says it works on line edits and on labels in every state. Two copies of the same palette logic invite drift, so I move the functions into a shared platform/widgets/WidgetColors.h under cantorel.

I could switch every caller to the new namespace, but that touches a lot of code. Instead each namespace keeps its existing names by re-exporting them with using-declarations, and callers such as applyBoxStyle need no edits. The local definitions have to be deleted, or they will clash with the using-declarations. I still need to check that the shared versions behave the same as the screen saver's own copy did. In particular, the colour must land in the same palette roles, the disabled state must be covered, and autoFillBackground must still be set. A test should set a colour on a QLineEdit and on a QLabel, then read it back with backColorOf and textColorOf and confirm the background fill is enabled.